When the window program starts with a section, the page first opens on the index and is only then sent to the section. If the page reloads, for example after its web process dies, it comes back on the index and not on the section it was showing. Reading the section before the page exists or is ready also gives nothing. The window should open directly on the requested section and always know which section is open, even across reloads. The agent should also hear about section changes, so that a program started again can reopen on the same section.

Today the program emits a navigate event after the window is built, but the page itself always loads kAppIndexUrl, and load_again does the same. WebPage::read_section asks the page's JavaScript for window.__kvSection, and MainWindow::read_section returns nullopt when there is no page or it is not ready. So the section is lost whenever WebKit drops its web process.

I want to keep the section in the address instead. The window setup gets a section that passes into PageOptions, so the page loads a URL for that section. The page follows notify::uri and remembers the last section an address named, and reports changes through an on_section hook. read_section then answers from that stored value with no JavaScript round trip. In this header I add the setup field and set_section_hook, and I update the read_section comment: before the page exists, it returns the section the page will open on. Tests should check that read_section returns the setup section before page creation, that reloads keep the last section, and that the hook only fires when the section changes.